Number boxes accept only the desktop's own decimal separator. On a French desktop, typing "12345.6" or pressing the numeric keypad's decimal key, which gives a dot, is refused, even though a dot can never be a French thousands separator. The group separator must still be refused ("25,000" on an English desktop, "1.000" on a German one), because reading it as a decimal mark would change the number a thousandfold. Where the other mark is taken, it should be shown in the desktop's own form. Blanks inside or before a number should be refused. A box left holding a text that never became a number should be emptied rather than keep a stale value. Results must always display as text that reads back as a finite number.

Today readTypedNumber treats the locale's decimal separator as the only decimal mark. The other of '.' and ',' is a fault under OtherMark, the same as a group separator or a space between digits, and blanks around a number are allowed. That rule is safe but too strict. It forbids a dot in fr_FR, whose thousands are grouped with a narrow space, so the ambiguity the rule guards against does not exist there. The case that matters is the keypad: on many layouts it delivers '.', and a French user cannot use it at all.

I narrow the refusal to the actual danger. The other mark becomes a decimal mark unless it is the locale's group separator. So a dot is decimal in fr_FR, a dot stays refused in de_DE, and a comma stays refused in en_US. The C locale has no group separator I can rely on, but the tests expect "6000,5" refused there as other mark, so I need to check how QLocale("C") reports its group separator and make sure that case still refuses. A second mark of either kind is a SecondMark: "1,5.5" in French keeps "1,55". Blanks get stricter. A blank after digits was meant to group thousands and is OtherMark, and a leading space is no number at all. OtherMark's comment has to say all this.

To show an accepted dot as the desktop's mark, I add withLocaleDecimalMark, which rewrites every decimal mark to the locale's own and leaves other characters alone. The box uses it after typing, and probably after pasting and keypad input too. I also add a new fault, Unfinished, for a box left with text like "-", "." or "2e". That text is emptied, and the box counts as empty while such text is typed, so the form tests change from keeping the old value to 0 and "". The name table in the number box test needs "unfinished" as well. The box guard needs the box's kind and must not touch a line edit that is being destroyed.

formatGeneral has its own edge case. Rounding to 15 significant digits near DBL_MAX can round up past the largest double and give text that reads as TooLarge. In that range I cut the last digit instead of rounding it up, and document that a finite value always round-trips. Tests should pin down a dot in French and a dot in German, a comma in English, spaces in C and French, a leading space, keypad dot and comma across the locales including a second mark, Unfinished emptying, and formatGeneral of the largest double reading back as finite.